The conformance and CDB test code is long-winded. It packs big-endian fields by hand, keeps a hand-written table of medium expectations, and checks each field on its own line. Tighten the tests so they read compactly, and keep the same coverage of the big-endian store and load helpers.

In MergeLunAndBigEndianFields I store three fields into a 9-byte buffer with kvbe::Store16, Store32 and Store24. I then compare the whole buffer against the expected bytes and read each field back with its own EXPECT_EQ. Elsewhere the test helpers are moving to kvbe stores, through a Cdb10 builder in place of the hand-shifted bytes. So this test should read in the same compact style. The three stores are independent, so I can chain them with the comma operator into one statement. The order of evaluation stays left to right.

The round-trip checks can collapse into one EXPECT_TRUE joined with &&. The cost is that a failure no longer says which width is wrong. I accept that because the vector comparison just above already prints every byte, so any store mistake shows up there. Inside a plain == the literals no longer need the u suffix, which EXPECT_EQ wanted to avoid sign-compare noise. The test still has to pin down the exact byte layout, including the 24-bit field at offset 6, and that each load reads back exactly what was stored.